The kept-count table gains one row for every statement that inserts into or deletes from a tracked table, and nothing ever trims it. On busy tables it grows without end. Summing a table's count then gets slower over time. The count should stay short and still be exact.

Today the owner role gets only INSERT on quarzel_counts. The count triggers run as SECURITY DEFINER and add a positive or negative row per statement, so each table's rows keep piling up. The plan is a compaction step, run by those triggers, that deletes a table's rows and writes their sum back as one row once there are more than kCountRows. It runs under a try-advisory lock, so only one writer compacts at a time and the others carry on without waiting. That step runs with the owner's rights. In grantCommon the owner therefore needs SELECT, INSERT and DELETE on quarzel_counts. SELECT is for counting the rows and for the DELETE … RETURNING, and DELETE is for removing them. Without those grants the trigger would fail the user's statement.

I prefer compacting on the write path over a separate maintenance job. Nothing in the project runs on a schedule, and this way the table stays bounded by design. Rows added by concurrent writers during a compaction are not seen by it and simply stay, so the sum stays exact. The functions list and the schema SQL change with it. A test should run a few hundred mixed inserts and deletes on one table. It should then check that the row count stays at or below kCountRows + 1 and that sum(n) still equals the table's real count(*).